The document options dialog, TfrDocOptForm, builds its OK/Cancel row and group-box layouts by hand. Many other designer dialogs repeat the same boilerplate: named buttons with captions 55000 and 55001, OK as the default, a stretch before them, accept/reject connections, and vertical group layouts. That duplication drifts and clutters constructors. The dialog should use the shared building blocks and look and behave exactly as it does now.

Right now the constructor creates Button1 and Button2 through frNamed with captions 55000 and 55001. It makes Button1 the default and puts both buttons after a stretch in a QHBoxLayout. It connects them to accept and reject, and gives GroupBox1 and GroupBox2 their own QVBoxLayouts. The options, highlight, page-options and insert-fields dialogs repeat the same code. So I'm moving them all onto the report helpers: frOkCancelRow, which hands back the buttons and the row layout, and frColumn, which makes a vertical group layout.

One catch is stretch. This dialog's group boxes never had a trailing addStretch, while the group boxes in the options and highlight dialogs did. So I call frColumn without the stretch flag here and keep the old look. The main QVBoxLayout, the printer combo setup and the order of groups then buttons stay the same. I should check that frOkCancelRow still sets the object names "Button1" and "Button2", makes Button1 the default, and wires accept and reject, because code elsewhere may find the buttons by name. A test should check those names and captions, that Button1 is the default, that clicking each button ends the dialog with Accepted or Rejected, and that the widgets inside each group box keep their order.